Checking a game folder is slower than it needs to be. The folder check reads the rooms and scripts, then lists the graphics and sounds folders, then builds the script report, all one after the other. The graphics and sounds folders can also be listed more than once. The command-line check should finish sooner on a machine with more than one core. The report it prints must stay exactly the same.

Today ordnerPruefen calls SpielLeser::spielLesen and then befundAus, one after the other. befundAus calls dateiListe for GraphicsPfad and SoundsPfad to find unused files. It also builds a Suche that owns its own DateiSuche, so when it looks for missing files it probably walks the same folders a second time. Background images are checked with bildPfad plus QFileInfo::isFile, which touches the disk again. After that, main builds the script part of the report from spiel.fehler() and hinweise() once everything else is done.

My plan is to keep one DateiSuche for both dateiListe and Suche, and let the caller pass it into befundAus as an optional pointer. befundAus keeps a local DateiSuche of its own when no pointer is given. For background images, bildFinden goes through that shared listing instead of asking the disk with QFileInfo.

In ordnerPruefen, the listing of the graphics and sounds folders runs under QtConcurrent while the rooms are read, and I wait on it before befundAus starts. A new optional callback, nebenher, gets the game that was read and runs on another thread during befundAus. It must finish before the game is moved into the caller's spiel, because it holds a reference to it. Both threads only read the game, and only the thread running befundAus uses the shared DateiSuche, after the listing is done. DateiSuche's lookups still need a look to confirm that this is enough, and that bildFinden returns empty exactly when bildPfad named no file.

main then builds the script part inside the callback and prints the files' part followed by it. A test should check that the text and the gcc output are byte-for-byte the same as before, and that befundAus called without a listing still gives the same result.